The reading model decides whether a row is laid out on the GUI thread at once or sent to the pool from a cost estimate, but the tests only check that estimate on plain text of two sizes. Rows that cost far more per character (combining marks, words met only once, Arabic, Japanese, very long or one-letter words, a span per word, block images) are never checked, so one could freeze a frame unnoticed. A row the pool is still working on can also be laid out on the GUI thread meanwhile, and the pool's late copy must not replace that layout.

Today `rowsThatFitAFrameAreLaidOutAtOnce` takes a character count, builds a `textChunk` of that size, puts it at row 80 and expects 15 000 characters to be laid out at once and 500 000 not. That only tells me the estimate scales with length on ordinary prose. `ReadingModel::layoutCostUs` is what decides GUI thread or pool, and the benchmark's cost mode already sets it against measured cost. Nothing in this test class holds the estimate to the shapes that really hurt layout: text where shaping dominates, words the cache has never seen, many tiny inline items, images.

I want a shared helper, `RowShapes`, that builds rows of each costly shape. It needs to make a row of a given number of units, make one of a given number of characters, and find the number of units at which the estimate reaches a target, given the estimate function. The benchmark's new shapes mode and the application test use the same helper, so the shapes the unit tests check are the ones measured. First I pin the ranking. Using rows of equal length, 8000 characters, as the calibration measures them, each dearer shape must estimate higher than a cheaper one: new words over repeated words, combining marks, Arabic, Japanese and 300-letter words over new words, one-letter words, a span per word and images over repeated words. The pairs go in a data table with `Shape` as a registered metatype, so a failure names the pair and prints both microsecond figures.

Then I make the existing test's data a `ContentChunk` rather than an int. The two plain-text rows stay, and for every shape I add one row sized by `unitsEstimatedAt` to the row budget, expected at once, and one an eighth plus one unit larger, expected on the pool. Sizing by the estimate itself, rather than by hand-picked counts, keeps the test tied to `kRowBudgetUs` without hard-coded numbers. The test still checks real heights and that `measuring` clears, so a shape whose estimate is wrong shows up as a row that either blocks or goes missing.

The second gap is the race between the step's budget and the pool. Three rows of repeated words, each sized to 0.45 of the turn budget, fit the row budget, but only two fit one turn. With the pool blocked, the first turn lays out 80 and 81 and leaves 82 without lines. The next turn has a whole budget and lays out 82 on the GUI thread. When I release the pool, its copy of 82 arrives later. That copy must not announce row 82 again or swap the lines. The check is that 82 is absent from the changed rows and that the layout's lines share the same data pointer, so no new layout is shaped and painted. The model probably needs to check, when a pool result lands, whether the row already has a layout for the current metrics, and if so drop the result.

`rowsAheadOfTheViewAreLaidOutFirst` relies on row 110 being too heavy for the GUI thread. Once the estimate is recalibrated for shapes, 40 000 characters of ordinary text likely fits the row budget, which would turn that case into a GUI-thread row. I raise it to 200 000 so it is still clearly a pool row whatever the recalibration does. That size stays well under the 500 000 the other test already expects to go to the pool.

Edge cases: images make the estimate depend on a resolver, so the `Images` shape must build rows the fixture can resolve. The "past it" size must stay above the budget even for shapes with few units, hence the extra one unit. Elsewhere, the passes tests now count GUI-thread resolver calls alongside pool calls. The application test also reads through a book of these shapes to check that no empty rows appear.